After a crash, the recovered project comes back untitled even when it had been saved under a name, so the user loses track of which file it belongs to. It should come back under its own name and path, still marked modified. Also, undo right after startup should not step back past the samples restored from the last run.

Right now AppLifeCycle mirrors only the sample paths into the crash guard. refreshCrashGuard runs every two seconds, compares them with guardedPaths and calls setSamplePaths when they differ. The recovery file therefore never records which project file was open, and the recovery offer restores the project as untitled. I'll give the guard the project's path and title through setProjectIdentity, and track them in two new members, guardedProject and guardedTitle, next to guardedPaths. On each tick, if identity.ProjectPath or identity.ProjectTitle differs from the cached value, I update the cache and push the new values. This follows the existing sample-path pattern, so the guard only rebuilds its double-buffered section when something actually changed, and the signal handler never has to touch a QString.

Edge cases: an untitled project sends empty strings, which the guard writes as no section. Recovery files from earlier versions have no such section and come back untitled. In firstActivation, after LoadRecentSamples and clearing Modified, I'll reset the editBinding history so undo starts from the restored samples; the header comment needs the same update. Tests should check that a saved project's path and title round-trip through ReadProjectIdentity, and that an untitled project still comes back untitled.